autoframe-reframe can only produce one shape per run today. To get a video in several aspect ratios, I have to run it once per ratio, and each run reads and analyses the same video again. I want to ask for several aspects in one run. Each should get its own output, and its own crop path where one is requested, all from a single read of the video. The shared command-line rules still reject every other option that is given twice.

The shared scanner behind autoframe-reframe and autoframe-review allows each option at most once and reports a second occurrence as an error. That rule is documented in the header comment and on scanArguments. runReframe works from a single options.aspect, one output and one optional --path. So more than one shape can only mean more than one run. Dropping the "at most once" rule everywhere would silently accept typos and duplicates for options that make no sense twice. Instead, I am adding a per-option repeatable marker to OptionInfo, defaulting to false so every existing option keeps its behaviour. A repeated option keeps every value in the order given. The comments must say "unless marked repeatable". The scanner's repeated-option check and the result it returns still need looking at so they can hold several values.

In runReframe I will build one shape per aspect. Each gets its own output and path through nameForAspect, and a container checked per output. All videos and then all crop paths are staged up front, so an output that collides with an input or with another output fails before any analysis. Tests should pin down three things: a repeatable option given twice keeps both values in order, a non-repeatable one given twice still errors, and two aspects that produce clashing output names are refused at staging.